The Kinloom window leaves users guessing in several places. It never says which folder it reads kinloom.cfg from and writes the log and site to. Lines in kinloom.cfg that set nothing are silently ignored. A GEDCOM path pasted in double quotes, as Explorer copies it, is not found. When the lock file cannot be written, the window claims another run is going on. Help does nothing when the guide is missing or cannot be opened. A failed settings save gives no reason. A finished run does not say where the site is. Each of these should say plainly what happened and where.

Today the main dialog's title is just the program name. InitMainDialog loads the configuration but says nothing about lines that match no setting. CreatePage takes a RunLock with TryTake and maps any failure to kResultRunLocked. It holds that lock for the whole function, through the result message box and the cannot-write follow-up written after it. The Help menu calls ShellExecuteA and ignores the result. CloseMainDialog shows only kCannotSaveSettings. BrowseGedcomFile stores the absolute path from the open-file dialog, and CopyFieldsToSettings takes the GEDFILE field exactly as typed, quotes included.

The lock problem is the one that misleads most. TryTake cannot tell "another run holds it" from "the lock file cannot be created here". I am switching to TakeRunLock, which the command-line tool also uses. It returns kResultRunLocked only when the lock is held elsewhere, and kResultCannotWrite with a notice naming the folder and the reason when the lock file is unavailable. On refusal I move those notices into run.notices so the result message carries them. I also put the lock in its own scope that closes before the message box, so a run started elsewhere need not wait on a dialog the user has not dismissed. LogCannotWriteFollowUp now takes the whole Run, so I call it inside that scope, right after CreateKinloom fails, while the lock still covers the log.

For configuration warnings, ConfigurationWarnings is the shared source. Like the command-line tool, I print each one to standard error, and I also show them once, joined by newlines, in a single message box after the fields are filled. One box is better than one per line. The title gets " - " and CurrentDirectory(). The success message says the site is in that directory plus the platform separator plus "html", so the folder is named in both places.

Help moves into ShowHelp. It keeps the existing choice: HelpDocument first, then the installed guide only when HelpDocument fell back to the bare kHelpFileName. It then checks that the result is a regular file. If not, it lists where it looked: the current directory, the program directory when known, and the installed folders, each listed once. ShellExecuteA returning 32 or less means nothing could open it, so I say so and suggest a browser. For the failed save, I append CannotWriteNotice for kConfigFileName with platform::LastError(). This assumes SaveConfiguration leaves the relevant error in place, which still needs a look.

For the GEDCOM path, CopyFieldsToSettings strips surrounding double quotes with the string helper from text/strings.h and writes the cleaned value back into the field, so the user sees what is used. In BrowseGedcomFile I make the chosen path relative to the folder the dialog opened in, via lexically_relative. If the result is empty, as across drives, or starts with "..", I keep the path as chosen. The length check now applies to the path actually stored, and the field shows that same string. I also drop OFN_SHOWHELP, since the dialog has no help handler for it, and use OFN_EXPLORER with OFN_HIDEREADONLY.

Tests should pin down several things. PathFromWorkingFolder should keep a path outside the folder and on another root, return a relative name inside the folder, and return the path unchanged for an empty folder. Quote stripping should apply only to a value wrapped in quotes at both ends. TakeRunLock should return kResultCannotWrite with one notice when the lock file cannot be made, and kResultRunLocked when the lock is held. The singular and plural wording of the skipped-references text is worth a small case too.